The simulated H7 board's sector erase does not match the real H743 ROM. It reports a 100 ms poll timeout, stays busy for 2 s on a 128 KB sector, and answers status requests while the erase runs. The real ROM announces 1000 ms, finishes in about 0.9 s, and does not answer a status request sent during the erase until the erase is over. Hosts tested against the simulator therefore never meet the H7's held status request. The H7 family profiles should match the real ROM's logged behaviour, and the timing tests should check it.

The timing test that covers busy time currently uses the H7 profile. It erases at 0x08000000, expects a first poll of 100 ms, then 1900 ms more, a total busy time of 2000000 µs, and no held requests. Those numbers come from h7Timing, which gives 100 ms as the erase poll value and 2000000 µs per 128 KB sector. The profile also leaves holdsRequestsWhileBusy off. Logs from the vendor's programmer and from dfu-util show something different: an announced poll of 1000 ms, about 0.9 s of actual work, and no answer on the control pipe until the erase is done. So I am changing h7Timing to a 1000 ms erase poll and 900000 µs per sector. I am also setting holdsRequestsWhileBusy on H7, and on the rev V and H750 profiles too, since they share h7Timing and are the same ROM.

That breaks the existing test's purpose on H7. Once the H7 holds requests, no second status can report the remaining time. I still want a test where the announced poll is shorter than the real work and the second status shows what is left. The L4 profile does this: it announces 10 ms for a 2 KB page erase that takes 22 ms. So that test moves to L4. It should check a first poll of 10, then 12 after advancing 10 ms, then dfuDNLOAD_IDLE after 12 more. It should also pin busyMicroseconds at 22000, pollTimeoutMilliseconds at 22, and heldRequests at 0.

The H7 gets its own test. It erases a sector at 0x08020000, not 0x08000000, probably to keep clear of the base sector. The first status should report dfuDNBUSY with a 1000 ms poll. After advancing only 1 ms, a raw GETSTATUS request (0xA1, request 3, length 6) should come back with all six bytes. Byte 4, the state, should be dfuDNLOAD_IDLE, and releaseAtUs should be 1000000 + 900000, because the test clock starts at 1 s. The counters should show 900000 µs busy and one held request.

Choosing not to hold requests on H7 and only lengthening its timing would miss the behaviour hosts actually have to handle. Holding during write and Set Address is an inference rather than something logged, so the profile comment should say so. The profile description should mention that the board holds status while busy. One thing still needs a look: the existing test for holding ROMs answering the second status after the erase may assume H7 timing values and need adjusting.